When a movement's hour or minute is not a real clock value, the hours rebuild still computes hours for that employee, order and day. This covers a missing hour or minute, text, a huge or fractional number, or a value beyond the range of the clock fields. A missing value is silently taken as midnight, and extreme values can overflow the duration arithmetic. Such a group should instead get the open-work marker, count as an open group, and appear in the run log with the bad movement visible as "?, ?". Wrong hours must not pass unnoticed.

Today `rebuildScopeHours` reads Ora and Minuti with `columnInt` and hands them straight to the group walk as a `GroupMovement`. `columnInt` is `sqlite3_column_int64`, which turns NULL and most text into 0 and forces a real such as 1e30 into some 64-bit integer. Values near 2^63 pass through unchanged. So a movement with no hour becomes a 0:00 movement and is paired like any other. A group with one such movement among three real ones has an even count, so it gets hours instead of the marker. The extreme integers probably overflow wherever hour and minute are combined into minutes.

My fix is to decide validity when the row is read. A field counts only if SQLite stores it as an integer, which needs a small `isInteger` on `Statement`. It must also lie within the clock field's range, -32768 to 32767, held in named constants next to `GroupMovement`. A `valid` flag on the movement carries the result. I don't want to drop the movement, because that would change the group's parity and hide the problem. I also don't want to clamp or default it, because that just moves the wrong number somewhere else. The invalid movement stays in the group with zeroed time and its reason, still counts as read, and a per-group `invalid_` flag in the walk is reset at each new group. When the group is written, either an odd count or `invalid_` produces "N ", and the group goes to `openGroups` as open groups already do.

The run log's `groupLine` needs to print an invalid movement as "?, ?" rather than a fake "0, 0", and its header comment should say so. The comments on `GroupMovement`, `OpenGroup` and the rebuild function should name the new rule. NULL hours sort first in the SQL order, so an invalid movement with no hour appears at the front of its group.

The test should run one employee per bad case: NULL hour, NULL minute, 2^63−1, −2^63, a minute of 2^62, text, 1e30, and 32768, just past the field. Each case gets two good movements plus the bad one, which would otherwise yield 8 hours. Each such group must get "N ", be counted and reported, and have exactly one invalid movement among three. A control employee at the field's own limits, 0 and 32767 minutes, must still get ordinary hours ("546", "11"). Finally, the log line for the NULL-hour case should read "1 345 10/01/2024  ?, ?  8, 0  16, 0".